After a retransmission clears a market, a snapshot that was already on its way gets rebuilt with day 0 instead of the market's real date. The clear replaces the code table with a new one that has no date, and the rebuild takes its date from that table. Its records then come out dated 0. A snapshot that arrives after a clear should keep the day of the market's last dated code table, so downstream consumers see correctly dated records.

Today RebuildFromSnapshot reads the date from agent.m_pCodeTable just before calling clearData(false) and passes it to ReCreateDynDataForSnapshot. That works only when the current table still carries a date. clearData swaps in a fresh CodeTable for the market key, and a retransmission calls clearData(true). So when a snapshot arrives after that, the table being read is already the new, undated one, and the rebuild gets 0. Reading the date earlier inside the rebuild cannot fix this, because the date is already lost by the time the snapshot shows up. I will keep the market's date on the agent itself, as m_nMarketDate, which starts at 0 and is guarded by the store lock like the code table. clearData records the current table's date before replacing the table, but only when that date is nonzero, so a second clear on an undated table does not wipe out the remembered day. RebuildFromSnapshot then passes this remembered date. The constructor initializes the new member, and the header comment explains why it outlives a clear. One thing still to check is whether the value stays correct when a new table with a different date completes before any clear. In the rebuild path clearData(false) runs first, so it picks up the latest date then.

The test saves a complete code table dated 20261211 through SavaCodeTable and calls clearData(true). It checks that the table's date is then 0, feeds the snapshot segments, and expects every security to be delivered and the rebuilt table to carry 20261211 again.